When the simulator is started in the background from a shell, for example with a trailing ampersand, Ctrl-C or a kill with SIGINT does not stop it, so it cannot be shut down cleanly. SIGINT, SIGTERM and SIGHUP should stop it the same way however it is launched.

Right now main blocks SIGINT, SIGTERM and SIGHUP, puts them in a set and waits for them with sigwait. The server thread inherits the blocked mask. But a non-interactive shell launches a background job with SIGINT set to ignored, and that disposition survives exec. An ignored signal is thrown away when it is generated. It never becomes pending, so sigwait never sees it. That is why the process keeps running after a SIGINT when it was started with an ampersand.

My fix is to reset all three signals to SIG_DFL with std::signal just before the set is built and blocked. Because the signals are blocked and then taken by sigwait, the default action never runs, so the reset is harmless. I considered installing a real handler instead, but that would add handler code for nothing, since sigwait already does the work. I reset all three, not only SIGINT, because a launcher could have left SIGTERM or SIGHUP ignored as well. A test should start the binary with SIGINT ignored, send SIGINT, and check that it exits through its normal shutdown path.